The selector tests that check whether the program ends after a button click are slow and depend on timing. When the program is expected to keep running, each check waits several seconds before deciding. The failed-save check uses a much shorter wait instead, and that short wait could give the wrong answer on a slow machine. I want these checks to reach the right verdict as soon as the click has been handled, with no fixed wait. Separately, every window test repeats the same setup to turn off native dialogs. That setup should be shared by all the test programs.

Today `programEndsDuring` runs `QCoreApplication::exec()` and performs the action from a zero-delay single shot. It then starts a `runOn` timer of `waitMs`, which is 5000 by default. A separate `hardLimit` timer fires at 10000. When either timer fires, it sets `stopped` and calls `quit()`, so "the program went on" can only be proven by waiting out the timer. Every case that expects the window to stay open with the default wait therefore costs about five seconds. `failedSave` passes 300 and hopes that a confirmation or the end shows up within that time. That is a guess about scheduling, not a real check.

Timing is not actually what decides the outcome. Whatever ends the real program, normally the last window closing, asks for the quit while the action itself is running, so the request is already queued when the action returns. That lets me replace time with ordering. I post the action as a queued call on `qApp`. When the action finishes, it posts a second queued marker. If a quit was requested during the action, it sits in the queue ahead of the marker. When the marker runs, it only has to know whether a quit was already asked for. If not, it sets `stopped` and quits the loop itself. To know whether a quit was asked for, I install a small event filter on `qApp` that records any `QEvent::Quit` addressed to it. It lives on the stack, so its destructor removes the filter when the function returns. I still need to confirm that the last-window-closed path reaches `qApp` as a Quit event in our Qt version, because the whole approach rests on that. If the quit is delivered first and the loop exits before the marker runs, `stopped` stays false, and that is the correct verdict as well.

An alternative is to keep the timers and only shrink the default. I am not doing that, because any wait I pick is either slow or fragile. Without a wait there is nothing to tune, so the `waitMs` parameter goes away and `failedSave` loses its 300.

The hard limit disappears too. It used to catch an action stuck in a modal window that nobody answered. Now such a hang would simply block. So the `ModalAnswerer` must queue an answer for every box the action raises, and `QCOMPARE(answers.unanswered(), 0)` is still checked after each run to catch a mismatch.

Turning off native dialogs moves out of each test class's `initTestCase` and into a shared main macro in a common header. The selector test, and the other window tests, include that header and use it instead of `QTEST_MAIN`. Setting the attribute from the test class probably ran after the application object already existed, and applying it from the shared main, presumably before construction, should also be more correct. I still need to check that the macro really sets `AA_DontUseNativeDialogs` there. The existing selector cases should give the same verdicts as before, both when the program ends and when it keeps running, but now without the multi-second pauses. `failedSave` should pin down both outcomes without any hand-picked timeout.